Every export body currently asks itself which way it runs: it checks `networkMode`, builds a request record by hand from a bare record number, and calls the driver forwarder directly. This repeats the client-mode branch in each export and lets the record numbers drift from the export table. The wanted outcome is export bodies that never ask which way they run. Records should be written in one place from the export's own row, so the behaviour of the local printer, the network-driver client and the Yanco printer is decided once per call.

Today `requestRecord` takes an int and an initializer list, and each export passes its own literal number, for example 1 for the day opening. `forwardToDriver` checks `networkMode != 1`, writes the command file and finishes the call. Bodies like `openDay` and `sellItem` open-code that branch, and `closeXOrZReport` reaches into `seams.yancoReportClosing`. I'm moving that choice behind a road interface that is picked once per call. So `forwardToDriver` goes away. `requestRecord` takes the `ExportRow`, so the number comes from `row.record`, and it takes a `Parameters` vector, because the client road builds the parameters lazily. I'm widening the snprintf buffer to 16 as a margin for the larger int. A per-body helper isn't enough, because the roads differ in more than forwarding: opening the port, taking status and fiscal flags differ too.

`awaitDriverFile` reads `commandBusy == 2` to allow 1800 looks. On the client, calls end at their network step before any command is in progress, so that branch can't apply there. I'm fixing it at 500 looks and saying so in the comment. Other files that include this header for `ExportCall` or the initializer list need a look. Tests should check that the record text equals "NNN|p1|p2|" using the row's number. They should also check that the wait gives up after 500 looks.